A file renamed twice inside a folder that goes on a trip and comes back can end up doubled on the service. This happens when the folder is found at home on the way back but its listing finds it gone, and a rename made in between has not been reported yet. The file goes up as new and its old name stays on the service too. The file should stand once, under its new name. The recorded simulation for this case should pass and no longer be disabled.

In `ReleaseHeldRemovals`, when the place the folder was taken to (`wentTo`) equals the computed `removed` place, the code treats the folder as having never left and just continues. Any rename kept in `m_renamesGoneOn` for the trip's walk stays pointed at the trip's place (`newPlace`). Sometimes the walk never takes that rename: the folder went on from home before its listing, with a rename there not reported yet. Then the later walk of that rename finds the file at home under a name no row knows, so it uploads it as new while the old row stays.

My fix is that, in the came-home case only, I take `m_lock` and rewrite both the renamed path and the source of every kept rename from `newPlace` to `wentTo` with `ReplacePrefix`, then continue. I could have folded this into the `IsRemovalAwaitingFolder` check as well, but I am keeping that check as its own plain continue, because there the folder has not come home. I hold the lock because other paths probably touch `m_renamesGoneOn`. `ReplacePrefix` should leave entries that do not start with `newPlace` untouched, and I still need to check that. The re-enabled `AFileRenamedTwiceInAFolderOnATripStandsOnce` should pin this down: one row for the file, and no upload of it as new.